The POSIX platform code mixes brace and branch styles. Some function bodies open their brace on a new line, some empty loop bodies span two lines, and some one-line if/else statements differ from the rest of the project. The wanted outcome is one consistent formatting style, with no change in behaviour.

In this file, PlatSleep, PlatSayCancelled and PlatExit put their opening brace on its own line. The nanosleep retry loop in PlatSleep writes its empty body as a brace pair split across two lines. Elsewhere in the project, functions such as PlatStartProgram open the brace on the signature line. The sibling file also has one-line if/else pairs, and the trailing comments on the StartPlan fields sit three spaces out rather than two. The cause is simply the lack of a shared style.

I am reformatting only: braces move onto the signature lines, and the empty loop bodies become a single {}. The sibling file gets the same treatment for its waitpid loop. Its short if/else pairs go onto separate indented lines, and the trailing comments on the StartPlan fields are realigned. No tokens change, so every condition, the EINTR retry and the fflush call stay exactly as they are. The only check needed is that the code still compiles and existing tests behave the same. No new test applies.